When the reactions window talks to the server (sending a query, fetching a conversation, fetching a stored offer, deleting an entry), no busy indicator appears on that window. The user cannot tell the request is in flight. The hourglass should show on the reactions window form during these requests.

Right now `sendToServer` calls `geturl` with `reactionsWindowFetch()` as it is. The conversation code does the same: `showRequest`, `veltorsp_cdelete_Click` and `gettrans` each pass `reactionsWindowFetch()` to `serverRequest`. None of these calls sets `pointerOn`, so the fetch probably puts its busy pointer on nothing. The hourglass has to sit on `d.veltorsp.form`, and that needs the `Desk`. A free helper without arguments cannot reach it, which is probably why the pointer was never set.

I could set `options.pointerOn` by hand at each call site, but four copies would drift apart. I'll add one function beside `sendToServer` that takes the `Desk`, starts from `reactionsWindowFetch()`, sets only the pointer target and leaves the other options alone. I'll declare it in the sending header, which then has to include the transport header for `FetchOptions`, and I'll switch the three other call sites over. The conversation file has to include `sending.h`. A test should check that the returned options point at `d.veltorsp.form` and otherwise match `reactionsWindowFetch()`.